The test that moves the window from one screen to another with a different scale checks less than its name promises. It never confirms that the picture starts at the first screen's pixel ratio. In the cases where the planets are moving, it compares zoom, tilt, pan and time against values read after the motion has stopped, not at the moment of the move. It also counts redraws only when nothing is moving. The test should check the starting ratio and, in every case, compare against the state just before the move and count that move's redraws.

Right now pictureFollowsTheScreensScale places the window with moveTo(from), takes the drawing area's size, and applies zoom, tilt and pan actions. It then starts the orrery from its button and uses the runtime's onEventPass hook. At pass 6 it moves the window if the motion case is active. At pass 10 it stores the belt's random source and stops the motion. Only after settle() does it read the view and savedTime. For the still cases it then moves and checks that sceneDrawCount went up by exactly one. For the moving cases that reference state comes after the move, so the zoom, tilt, pan and time comparisons compare the post-move state with itself. A move that reset the view or the clock mid-motion would pass unnoticed, and the single-redraw check never runs for those rows.

The starting point is not checked either. The data rows give the destination ratio but never the ratio of the screen the window leaves. If the window did not come up on the screen I think it did, or came up at the wrong ratio, the later checks at ratioThere could pass without any real change of scale. So I want a ratioHere column, 1.5 on the laptop and 1.0 on the projector, matching the ratioThere values of the reverse rows. I will compare it with surface().image().devicePixelRatio() right after moveTo(from).

The cleanest fix is to do the same work in both paths. I'll put it in one local lambda that records orrery.view() and motion().savedTime, reads sceneDrawCount(), calls moveTo(to), and stores how many draws the move cost. The pass-6 hook calls it in the motion case, and the still path calls it after settle(). A separate check in each branch would invite the two paths to drift again. I'll also hold the Orrery in a reference, because the repeated m_window->orrery() calls make the test hard to read.

The time comparison must differ between the cases. When still, savedTime after the move must equal the value before it. When moving, the orrery keeps running from pass 6 until it is stopped at pass 10, so the final savedTime should be strictly greater than the value at the move. Equality there would mean the clock froze or was reset. View fields do not change from the motion alone, so exact comparisons stay right for both. The check that savedTime is above zero after settle() stays, read directly from the orrery.

The belt variable's name, beltBeforeMove, is also wrong for the motion case. There the source is taken at pass 10, after the pass-6 move, and it is the source of the belt drawn last. That is what drawnAfresh(ratioThere, …) has to reproduce. I'll rename it to lastBelt. In the still case it is still taken just before the move, which is also the last belt drawn before the redraw.

The test should pin down four things: the ratio before the move, exactly one redraw caused by the move in every row, view fields unchanged across the move, and time either unchanged or moving forward depending on the row. The existing pixel comparison and screen-grab checks stay as they are. One risk needs a look: during motion, if moveTo pumps events long enough for a motion tick to draw inside the measured window, drawsInTheMove would be two. A failure there would say more about how moveTo waits than about the scale handling.